Each test fixture sets up its own temporary host folder with mkdtemp, mounts it as a drive letter and later tears it down by hand. The copies have drifted apart. The destination tests, for example, also restore the working directory, while other fixtures do not. The scratch-drive handling should be shared so every fixture creates, mounts and removes the drive the same way. The tests should also follow the move of the utilities header and the display's new on-screen reporter set-up.

Today DestTest saves the current path in start_dir. It makes a folder from a "/tmp/dral-dest-XXXXXX" template, unmounts everything and mounts the folder as C:. In TearDown it unmounts everything, restores start_dir and calls remove_all on the folder. The reader, start-up and ml fixtures each repeat a variant of this. The reader's copy also makes read-only members writable before removing them. I want one shared scratch_drive helper in tests/common that owns this work: mount(letter) asserts internally, root() gives the host folder, and remove() does the cleanup. Because mount() can fail an assertion, I call it under ASSERT_NO_FATAL_FAILURE so SetUp stops there. I still set root from drive.root(), since the write helper and the tests use it. Restoring the working directory probably belongs in remove() now, and that needs checking, because DestTest changes it with plat_chdir("C:\\").

Along with this, the utilities header moves from installer/util.h to util/util.h, so the include follows it. The installer now calls disp_report_on_screen() before disp_init. I add the same call after disp_reset, so the fixture's reporter matches the real program. The existing destination tests should pass unchanged. That shows the helper keeps the C: mount and chdir working.